The map program's log helper is defined twice, once privately in this source file and again in the map program's main source, so the two copies can drift apart. Everything should log through one shared helper that keeps the "zqw" tag and printf-style checking.

Right now this file carries its own `log` with a printf format attribute. It forwards to `zq::log_vline(-1, true, "zqw", ...)`. The map program's main source has an identical copy inside the anonymous namespace of `zq::map`. Two copies of the same logger invite divergence: if the tag or the flags change in one place, this file quietly keeps the old behaviour. I am moving the main source's copy out of the anonymous namespace and declaring it in mapd.h, keeping the format attribute on the declaration. Then I delete the local copy here and include mapd.h.

The other way, keeping one private copy per file, is exactly what causes the duplication, so I drop it. I still need to check three things. Calls in this file should resolve to `zq::map::log`, which probably requires this code to sit inside `zq::map`. No other `log` overload, such as the math one, should get in the way. And no other file should still define its own copy. A build with format warnings on should confirm that the attribute still catches bad arguments.